The main loop reaches straight into other modules' internals. It reads and writes the pause-menu flag inside the shared console state, pokes the button tables' "down" and "blocked" arrays by hand, edits the audio pause counter directly, and stores the draw time into the CPU budget struct. Because of this, pause-menu, button, audio and budget state cannot be kept private or reset in one place, and tests have to inspect raw fields. The goal is for each of those modules to own its state behind a narrow interface, with the main loop's behaviour unchanged: pausing, download cancellation, audio fade-out and frame pacing all work as they do today.

Right now this loop treats `orrery_state.pause_menu_open` as a plain field. `frame_due` drops to 30 fps when it is set. `logical_frame` records every frame when it is set. `update_audio_pause`, `every_update`, `vell_main_update` and `vell_main_draw` all branch on it. `download_step` cancels on Escape or the player-0 pause button, then clears `orrery_buttons.down[0][BTN_PAUSE]` and sets `blocked` by hand so the press does not fall through. `update_audio_pause` works the atomic `orrery_audio.pause_counter` directly. `vell_main_draw` writes `cpu_budget.draw_ms`. Each of these ties the loop to another module's layout.

The pause menu and message bar are moving into their own headers, and the console state is being reset by value-initialising `orrery_state` and then calling per-module resets. Once that happens, the loop should not know where the pause flag lives. So I am replacing every read with `paused_menu_open()`. The button pokes become `buttons_down(BTN_PAUSE, 0)` and `buttons_consume(BTN_PAUSE, 0)`. The draw timing goes through `cpu_budget_set_draw_ms`. The audio counter gets a getter and setter in the audio module. I considered keeping the structs public and only adding helpers where convenient. That would leave two ways to touch the same state, and the reset path would have to keep tracking raw fields. Accessors everywhere are simpler to audit.

The download cancel path is the one place where exact behaviour matters. The old code both cleared "down" and set "blocked", so the pause press does not also open the pause menu or reach the cart on the next frame. `buttons_consume` has to do both of those things. I still need to check its body in the buttons module, because it lives there and not here.

For the audio counter, the old logic set it to 1 while paused. Otherwise it advanced a value in 1..`k_audio_pause_tail` by one and dropped anything else to 0. I am keeping that exact expression, folded into one conditional passed to the setter. The read and the write were already separate atomic operations, so loading through `orrery_audio_pause_counter()` and storing through the setter keeps the same ordering. With the direct field access gone, the local `orrery_state_t &c` in `update_audio_pause` is unused and can go. The condition also combines `paused_menu_open() || keyconfig_over_game()` with the ternary, so operator precedence must stay as it is: the ternary still selects between `v != 2` and `v == 1` based on the whole or-expression.

Other callers have to move with the loop. The splash screen's any-button check should use `buttons_down`. The cart finder's `pressed` helper should use the renamed `buttons_pressed`. Init should call `buttons_reset` in place of the old reset. The console-state clear now relies on per-module resets plus explicit zeroing of the draw time, the audio pause counter and the runner texts. Anything else that still names `pause_menu_open`, `message`, or the button arrays will fail to compile, which is a useful check.

For tests, the count-hook test should assert `paused_menu_open()` after Escape. The capture-keys test should read the message through `message_bar_state()`. The button tests should use `buttons_down`, `buttons_key_bound` and `buttons_key` in place of raw arrays. I would also like a test that pressing pause during a download cancels it and does not open the pause menu on the following frame. Another test should check that the audio counter climbs through its tail after unpausing and then returns to 0.